When a call on a session runs while that session is being closed, the driver can answer "not initialized", and that status plus the driver's description go straight back to the caller. The caller really used a session that is closing or closed, so it should get the invalid-session status, retrievable both globally and on the session. Sessions that are still open must keep their normal behaviour.

Today MapHresultToStatus looks up the HRESULT. If a description is pending, it records the mapped status and that text on vi. So a call that races with close reports kNotInitialized, which sends the caller hunting for an initialization bug. I cannot map kNotInitialized to invalid session every time, because a live session may report it for a real reason. I need to tell whether the session is closing. Close clears the session's data word first, and the session is gone once close ends. So IviSession_GetDataPtr returning kInvalidSession, or giving a null data pointer, covers both stages without new shared state or extra locking around close.

In that case I still call TakeErrorDescription so the driver's text is not left over for a later call. Then a ReportInvalidSession helper records kInvalidSession on VI_NULL, and on vi too while vi is not VI_NULL, because the session may already be gone. It probably needs a declaration in the header, and other invalid-session paths could reuse it. A test should check that a call overlapping close returns invalid session and that the error is readable from VI_NULL. It should check that kNotInitialized on an open session is unchanged, and that no stale description remains afterwards.